The formatted logging entry and the entry that takes already-built text each carry their own copy of the same acceptance check and the same hand-over to the loggers. The copies can drift apart. The formatted entry should simply build its text and then follow the same path as the pre-built-text entry, so both behave the same. Neither entry may ever let an exception escape.

Today `log` and `flog` both read `g_registry` and return early on a zero code, a missing registry or `no_loggers`. Inside a try block each then bumps `stat::log`, builds a `logger::param` with `localtime_t()`, passes it to `hand_over`, and calls `deliver_notices` afterwards. The only difference is that `log` runs `d_format_va` first, inside the same try. I want the guard in one small internal function that both entries use. `log` will format inside its own try and then pass the text to `flog` with `std::move`, so the count, the hand-over and the notice delivery live in one place.

This shifts one thing. `stat::log` used to rise before formatting, so a failed `d_format_va` still counted. Now a record is counted only once its text exists. When formatting throws, `log` still calls `deliver_notices` and returns, as it did before. The guard now runs twice on the formatted path and re-reads `g_registry`. If loggers are switched off between the two reads, the record is dropped and no notices go out, which matches the existing early return. Tests should check three things. A zero code does nothing. Each accepted call to either entry counts exactly one record. A throwing format neither escapes nor counts.